On the small ST7789 modules (135x240, 240x240, 240x280, 172x320, 170x320), the picture lands in the wrong place. It is shifted or cut off, and how depends on the rotation, because the glass covers only part of the controller's 240-column memory. Users today have to work out row and column offsets by hand, and those only cover two rotations.

Separately, Configure sends commands straight after sleep-out, and Sleep(true) can follow a wake too closely. The controller drops commands sent that early, so the colour format or sleep-in can silently not take effect.

Wanted: common modules draw correctly in all four rotations, and sleep transitions respect the controller's timing.

Right now, setRotation builds MADCTL and picks rowOffset and columnOffset from rowOffsetCfg and columnOffsetCfg, which the config comments describe as memory rows and columns skipped at 180 or 270 degrees. For a glass smaller than the memory, that is not enough. A 135x240 module is wired to columns 52 to 186 and rows 40 to 279. So even unrotated, the window has to skip 52 columns and 40 rows. When MX or MY reverses an axis, the skip has to be counted from the memory's far edge instead. Nothing in the driver knows the glass geometry, so a user either guesses offsets or gets a displaced image.

I want a per-rotation table of offsets, one per rotation code mod 4, looked up by unrotated width and height from a small list of known modules. For each module I store where the glass starts with nothing reversed. The far-edge skip is then 240 minus width minus column, and kMemoryLines minus height minus row. At 90 degrees (MX MV) the window's rows run along reversed memory columns. At 180 degrees both skips are far-edge. At 270 degrees (MY MV) the window's columns run along reversed memory rows. An unknown size gives all zeros, so today's behaviour is kept for anything outside the table, as it is for the full 240x320 glass.

I keep the existing RowOffset and ColumnOffset and add the table on top of them rather than replacing them. That way, existing configs that tuned those numbers still mean the same thing. The table lives in Config as its own field, not computed inside setRotation from width and height, so a caller with an odd module can supply its own values. The setup code that builds the device fills the field from the configured size, substituting 240 for a zero side.

The sleep problem is separate. Configure sends SLPOUT and then the colour format immediately, and Sleep(false) returns right after SLPOUT. The controller needs 5 ms after sleep-out before the next command, and 120 ms before it accepts sleep-in. I record the sleep-out time in an optional sleptOut and wait kSleepOutSettle after every SLPOUT. Before SLPIN, I sleep for whatever remains of kSleepOutToSleepIn since that time. If there has never been a sleep-out, sleep-in does not wait at all. Sleep(true) keeps its 5 ms wait afterwards, and it still always succeeds.

The simulator tests already model lost commands. Their helpers now need a 5 ms advance after 0x11, and the glass-state cases need 120 ms before sleep-in. A test should pin down the timing boundaries: COLMOD at once and at 4.9 ms is lost, at 5 ms it is taken; SLPIN at 119 ms is lost, at 120 ms it is taken. For the offsets, I would check ModuleOffsets for each listed size and rotation against the documented ranges. I would also check that an unlisted size returns zeros, and ideally that drawing corners on a small glass through the driver lands at the glass corners in every rotation.